The label and text control tests do not match the project's formatter. Running it over this file rewrites the include block and reflows many long statements: the string-literal window markup passed to `Open`, the attribute string passed to `ApplyAttributes`, and the line-height expression. This churn mixes with real edits and makes reviews noisy. The sibling button, option and progress tests are being brought into line at the same time. I want this file to come out of the formatter unchanged. No test may change what it checks.

This file holds the label and text tests. It opens with the harness header `LabelHarness.h`, then a blank line, then `Control/UILabel.h`. Because of the blank line, the two includes sit in separate blocks, so the formatter leaves their order alone. I want one sorted block instead. That puts `Control/UILabel.h` ahead of `LabelHarness.h`, which is the order the option and progress tests are moving to as well. Either header order should compile, since each is meant to stand on its own. I'll still build the file to confirm nothing relied on the harness coming first.

The rest is line layout. Several calls hand a long adjacent-literal u16 string to `w.Open` inside `ASSERT_TRUE`. Right now the continuation literals are aligned under the opening parenthesis of `Open`, and some of them run past the column limit. The `ALIGNMENT` line with `align=\"right\"` is the worst case. The formatter's preferred layout breaks after `ASSERT_TRUE(`. It then indents `w.Open(` as a continuation and aligns the literals and the trailing width and height arguments under that. The same reflow applies to `ApplyAttributes` in `LabelAlone.AttributesAndDefaults`. The `line` computation in `MeasuresTheWrappedTextWithItsPadding` goes the other way: it is joined onto a single line after the `=`. I could hand-tune each statement, but that just drifts again. The point is to accept the tool's output verbatim so the next formatter run is a no-op.

One spot needs care: the `Texts::Open` helper. It builds its markup with `+ markup +` between literal chunks. The formatter breaks around the binary `+` and indents the later operands further. This is the same shape it gives the concatenations in the option and progress fixtures. The result looks odd, with `markup` and `u"\"/>"` on their own lines. I'll leave it that way rather than restructure the expression into a local variable, because that would go beyond formatting. What I have to check is that adjacent-literal concatenation still binds the way it did. `u"\"/>"` followed by `u"</VerticalLayout></Window>"` must stay one literal joined to the right of `markup`. The token sequence is unchanged, so the string built should be identical.

Nothing else in this file should move. The test names, fixtures, expected colours like `0xFF00A000u`, the `InkBox` and `CountHues` regions, and the `MeasureSize` arguments all stay as they are. I'll read back the reformatted regions to make sure no literal was split mid-escape and no argument ended up in the wrong call. In particular, `200, 40` and `300, 120` must still go to `Open`, not to `ASSERT_TRUE`.

Other test files are getting the same treatment alongside real additions, such as a selected-hot image for options and extra button checks. Those belong to their own files. Here the only companion concern is that all of them format under the same settings, so include order and wrapping look consistent across the suite.

No new test is warranted, since behaviour must not change. The check is that the existing label and text tests compile and keep asserting exactly what they did. A formatter run in check mode over the file should report no differences. If the suite has a formatting gate, that gate is what pins this down going forward.